The About and Welcome panels in the editor show only a title: "DAVREL EDITOR" and "WELCOME" on an empty rounded box. A new user learns nothing about how to get started from the welcome notice. They are not told to choose MIDI ports, request a program, or open the librarian, and they are not told how to close the notice. The About box does not say what the editor is or who makes it. Both panels should carry a few short, centred lines of explanatory text under their titles.

Today `panelBackground(w, h, fill, title)` builds a bitmap. It fills and strokes a rounded rectangle with radius 6, and when a title is given it draws it with `bigFont()` in the top strip (y 8, height 34), centred in `kTitle`. `BG_ABOUT_ID` and `BG_FIRST_RUN_ID` are both 600×360 panels built this way with a title only, so everything below the title is blank. The panel text is baked into these generated bitmaps, so the natural place for the explanatory text is the same generator, not new text controls in the UI.

I'll add an optional `body` vector of strings, defaulting to empty, to `panelBackground`. That leaves every other caller unchanged: rename, timbre protector, MIDI filters and the search field. Each line is drawn with `titleFont()` in `kLabel`, centred, from x 30 across w − 60. It starts at y 70 and steps 28 per line in a box 20 high. Empty strings act as spacer lines. Eight lines end near y 290, which fits inside the 360-pixel panels. Lines must stay short enough for a 540-pixel width, because the font draw probably doesn't wrap. I still need to check how it clips, and I'll split long sentences by hand across entries.

The welcome text should match the UI as it is: ports under MIDI OUT and MIDI IN at the top right, Request, Librarian and BANK MENU, and the x close button that dismisses the notice for good. The About text describes the Sound/Sequencer pages, the Patches folder and where the build number sits. Those claims are worth checking against the layout before I commit to the wording. A test can only check that the generated resources still exist at the right size. The wording itself is best checked by eye in the rendered bitmaps.